Span intersection assumes a span's first and last poles are its end points. That only holds when the end knots have full multiplicity. For an unclamped span, such as one span of a uniform cubic, the end poles lie off the curve. The intersector can then report end results at points the curve never reaches. It should use the span's true ends, so that such a span meets only what it actually touches.

The end stage probably takes the span's end points straight from its first and last poles. That is correct for Bézier and clamped spans, and most existing cases are built with k4-style full knots, so nothing has caught the fault. The new test curve `loose` is a single span of a uniform cubic with knots -3 to 4. Its poles (0,0) and (3,0) sit on the x axis, but the curve runs from (1, 5/6) to (2, 5/6), above the axis. A straight segment, probably `seg` along the axis, passing near those poles would wrongly get end results. I want the ends taken from the curve evaluated at the span's end parameters, or taken from the poles only when the end knots are truly full.

I prefer evaluating at the end parameters over clamping the span by knot insertion. It needs no copy of the curve and gives the right point in both cases. Knot multiplicity alone is not a safe test either. The companion curve-intersection cases show a first pole whose knots look full but which sits behind an empty span. I need to check that the same reasoning holds in the curve-level code as well. The span test should pin down that `loose` against `seg` succeeds with no results in either parameter list. The existing end-result cases, including the degenerate segment and the turning-back pair, should keep their current expectations.